When an individual file's archive fails to download during the update's file phase, the error message is built separately in the update screen. The wording and encoding of that message should come from one place shared with the session logic, so every failure report names the file the same way.

Today FilePhase converts each list entry's name with GbkToUtf8 before storing it in fetchingFile_. OnTransferCompletion then joins kFileFetchFailedBefore, that UTF-8 name and kFileFetchFailedAfter to form the error text. So the screen owns both the encoding conversion and the message layout. UpdateSession probably reports the same failure elsewhere, and the two copies can drift apart.

I'll keep fetchingFile_ holding the raw name exactly as the list gives it, which is GBK, and update the member comment to say so. The message then comes from a static UpdateSession::FileFetchFailedReason, which takes that raw name and handles the conversion itself. The empty check still decides whether we are in the file phase, so it needs no change. I need to confirm that FileFetchFailedReason converts to UTF-8 before the result reaches QString::fromStdString. A test should check that a GBK-named file produces the expected UTF-8 message.